The command-line tool's print commands (print-phonebook, print-key-labels, print-module-labels) still work against the full GUI application object. They read the role override and the brand's phonebook and configuration flags as if those were fields on the application. The tool should run on the headless application instead, like the other tool commands and the simulator store. Each print command should keep its current behaviour: read a file with the sections its part needs, widen a bare brand role when the part is missing, and fail with the same exit codes. The print commands should no longer depend on the GUI shell.

Today OpenForPrint takes a CApp&. It decides whether the file in hand carries the needed part by reading app.m_bAppDialName or app.m_bAppCfg. If the part is missing and app.m_roleOverride is still ROLE_BRAND, meaning the user gave no --role, it sets the override to ROLE_BOTH and calls app.DerivatLoad(). That way a phonebook can be printed from a configurator's bundle and the other way round. The three print commands all bind CApp& app = *context.pApp and hand it to OpenForPrint.

The tool's context is moving to a CApp_Headless pointer. The role override and the brand flags now sit on CApp_Profile, reached through app.Profile() and profile.Brand(). The print file has to follow, or it stops compiling. I keep the logic exactly as it is and only change where the state is read from. The lambda captures the profile instead of the app. It reads profile.Brand().m_bAppDialName or m_bAppCfg, and the override write goes to profile.m_roleOverride. DerivatLoad and DocData are still called on the app object, and CTool_Config is still built from the app. Whether CApp_Headless still offers DerivatLoad and DocData, and whether CTool_Config takes a CApp_Headless, needs a look. I could instead keep shim accessors on the headless app that mirror the old fields. That would hide where the role really lives, though, and ChooseRole in the transfer commands is already going through Profile(), so I match it.

The order matters. The comment says the role has to be in force before the file is read, so the override must still change before DerivatLoad and before CTool_Config opens the file. A role given explicitly with --role is kept: the widening only happens while the override is ROLE_BRAND. With an explicit role the command still ends with no pages and exit 1. Because hasPart is a lambda, it re-reads the flags after DerivatLoad, which is probably what the later check relies on. It must still see the profile's updated brand flags.

The includes change with it. shell/CApp.h gives way to shell/CApp_Headless.h. CTool_Main.h is no longer needed here, since what the print commands use from it now probably comes from CTool_Commands.h, which is already included. A test should cover print-phonebook on a configurator-only bundle without --role, which should succeed, and the same with --role configuration, which should exit 1. print-key-labels on a phonebook-only bundle should be checked both ways too.